Two runs of the program, one per edition, keep their settings in the same settings file, and today they can undo each other's work. A run rewrites the whole file from its own copy of the values, so a change the other run made in the meantime can vanish. Rewriting a value just as this run last read it also puts back an old value over the other run's newer one. Both runs should be able to write at the same time without losing values. A value only the other run changed should stay as that run left it, and a deletion should stay deleted.

Today FileSettingsStore::Refresh reads the file again only when its stamp differs from the one remembered. Store then serializes the whole in-memory store and writes it atomically. Nothing stops another run from writing between that refresh and the rename, and whatever it wrote is replaced by this run's older picture. The stamp check is also weak. A file replaced within one tick of the clock can keep its size, stamp and even its inode number, so Refresh may skip a real change. There is a further problem: a run that writes back a value it never changed, just as it read it, overwrites the other run's edit of that value.

I plan to wrap every change in the file's lock from FileLock.h. Under the lock I read the file again and then apply only this run's own changes on top of what is there. To make the re-read dependable, I keep a hash of the bytes that values_ was last parsed from or written as. Refresh(true) then compares bytes, not the stamp, and parses only when they differ. Store records the hash of the text it wrote. I could simply write last-writer-wins under the lock, but that still puts old values back. So I also remember, per key and name, a hash of the value as this run last read or wrote it, or none when it saw the value missing or deleted it. A write of a value equal to what this run last saw is no change of its own, and the other run's value stays. The seen key upper-cases the key path and name so that it agrees with the store's case-blind lookup. Hashes keep memory small.

There are some edge cases. When the file does not exist yet, the lock file goes beside it, so its folder has to be made first. A read failure under the lock must still mark the store unreadable and clear values_. LastWriteUnchanged also covers the case where a value is already what the other run left.

Read, Write and Delete all need to record what they saw and go through the lock. Tests should start two processes that write at the same time and check that no value is lost. They should also check that a value only the other run changed stays, that a deletion stays, and that the lock never makes a run wait without end.